When the database files are restored by someone other than this workstation, for example kinmora-admin run as another user, the workstation's stored anchor still describes the files as they were before. Opening the restored files then reports the audit trail as tampered. A legitimate restore should verify as intact. Old files copied over the live ones by hand must still be flagged as "cut short".

Today anchorProblem checks two anchors. One is the workstation's stored anchor, "this workstation saw written". The other is the files' own anchor, "the last backup or restore recorded". The stored anchor holds only an id and a hash. After a restore made elsewhere, this workstation's anchor points at a row of the old trail. The new pair's trail does not reach that row, so verify reports a problem, even though the restore is legitimate. Dropping the workstation anchor whenever the file anchor exists would not work, because an old backup copied over by hand has a file anchor too. That copy has to stay detectable.

My fix is to record the files' pair id together with the workstation anchor. I write it as a fourth line in storeAnchor and read it back with lines.value(3), so anchors written before this have no pair id and keep working as they do now. sendCommit and both restore paths, restoreFiles and finishInterruptedRestore, need to pass the pair id along. In anchorProblem I ignore the workstation anchor only under three conditions together: its pairId is non-empty and differs from db.pairId(), and the file anchor's row is a "restore" event. A hand copy would probably keep the old pair id, so it still fails. The test should pin down both halves: a copied-over pair reports "cut short", and a restore paired with a stale workstation anchor verifies intact.